The fault-injecting file backend used in tests records every call it forwards, and the only reader of that record is the config-folder test, which uses it to check exactly which folders get created and in what order. Those tests are tied to the order of internal calls rather than to what the user sees. I want the backend to only forward calls and fail the chosen ones, and the config-folder tests to check visible results instead.

Right now every override on FaultInjectingBackend goes through Enter. Enter pushes a FileCall with the op and path onto calls_, then walks the rules and throws when one matches. The calls() accessor exposes that vector. The only user I know of is ConfigFolderTest::FoldersCreated, which keeps the kCreateFolder entries. The application-folder case table and the MakeFolder test compare that list against an exact top-down sequence of folders. That ties them to how folder creation is done internally. What they should check is the outcome: the returned location, that the folder exists on disk, and the log line saying whether it already existed or was created. Keeping the recorder only to serve those assertions would be dead weight. So I drop FileCall, calls_, calls() and the push in Enter, and fix the comments at the top of the file and above Enter so they no longer talk about recording.

The application-folder test becomes two steps. The first uses the existing plant folder and expects an "exists" log. The second resets to a fresh config base under home and expects the nested folder to be created, to exist as a directory, and to produce a "created" log. The MakeFolder-order test goes, along with its error cases. I should check that the kFileAlreadyExists and invalid-argument paths are still covered somewhere else. I should also grep for any other caller of calls() or FileCall before removing them. The rule-matching logic stays as it is, so the fault-injection tests should pass unchanged.